The row kernels, including the one that drops every fourth byte, ask at each call which vector width the CPU supports, through checks such as WideVectors(). The cost is paid on every row. The decision should be made once per vector level, and a caller should still get the same bytes as before.

At present DropFourthBytes tests WideVectors() on every call. When the test passes, DropFourthBytesWide does the leading pixels and reports where it stopped. A scalar loop then memcpy's three of every four bytes for the rest. WithoutFourthBytes::WriteRow calls this for each row, so the runtime check is repeated across the whole image. The other kernels are moving to one scheme: a template on Vectors, with `if constexpr` on the level, collected into a LevelForms table through GLYPHARY_FORMS_OF, and called through Kernels(). I follow that scheme here instead of caching a flag inside the function. That keeps every kernel on a single dispatch point.

I turn the function into DropFourthBytesAt<kLevel>, which takes the wide path only when kLevel >= Vectors::kAvx2. The forms table sits outside the anonymous namespace, probably so the dispatch table can link against it. WriteRow calls Kernels().dropFourthBytes. The struct that holds that member, and the kernel's type alias, still need to be declared wherever Kernels() is defined. The edge cases are a width that is not a multiple of the wide block, and width zero. A test should check that every level's form produces identical output for odd widths.